The platform layer has no way to give the game a replay file that the player handed over. The headless null driver and its test harness therefore cannot simulate it. Tests need to script "the player handed over this file" and see the game receive it exactly once, with nothing left over after a reset.

The PfDriver table is gaining a take_file entry: a replay file the player handed over, given out once, and "" when there is none. The real drivers can fill it from their own sources. The null driver also needs an entry, or its table is incomplete and headless tests cannot exercise the feature. The null input state already keeps mouse, buttons, escape, focus and pad as file statics. Each has an hl_set_* hook, and in_null_reset resets all of them. I follow that pattern with one more static string. A harness call, hl_hand_file, stores a path in it, and in_null_take_file returns the stored path and clears it.

The take has to clear the string, because the contract is "once". Later calls should return "" until the harness hands over another file. A second hand-off before any take replaces the first; I am not queuing them. Reset must clear the string too, so that no path leaks from one test into the next. That also needs declarations in the shared header and in the harness header, plus the new entry appended at the end of pf_null_driver to match the field order. A test should pin down three things: a handed path comes back on the first take, the second take gives "", and a reset between hand and take gives "".